When a conversion writes its output onto a medium that keeps file modes but refuses chmod (such as a bindfs mount), the output can end up with different read permissions than the input. Other users should be able to read the converted files exactly as they read the originals.

The test aConversionWritesAndReplacesItsOutput already runs across several medium kinds. It checks the output contents against fixtures such as pr17VPI.expected, and that the directory holds al17.gsi, al17PI.gsi, pr17.gsi and pr17VPI.gsi. It says nothing about permissions. The writing code probably creates the output with default permissions and then tries to copy the input's mode afterwards with a chmod. On a medium that keeps modes but rejects chmod, that copy fails silently, so the output keeps whatever mode the umask gave it. The fix is to create the file with its final mode from the start, not to fix it up after. That writing code needs changing as well as this test.

The test should pin down the visible effect. On the Bindfs kind only, the ReadOther bit of al17PI.gsi must match that of al17.gsi. Other kinds may not keep modes at all, so checking them could fail for reasons unrelated to this fix. I compare against the input's bit rather than a fixed mode, which keeps the test independent of the umask.